Today, reaching a sandbox through its proxy means building a separate proxy client per sandbox. Each one opens its own HTTP connections, so every sandbox in a session pays the TCP and TLS handshake again. I want a way to get, from an existing CloudSandboxClient, a proxy client for a given proxy URL and sandbox id that reuses that client's connection pool. That way HTTP/2 connections can be coalesced and only the first sandbox pays the setup cost.

The CloudSandboxClient binding currently has only remote methods such as ListPoolsJson, UpdatePool and DeletePool, and its State already holds a management client. Each proxy client builds its own HTTP client, so sandboxes in one session never share connections. The fix is a method on CloudSandboxClient that builds a proxy client state on top of s.management_client() and wraps it in a CloudSandboxProxyClient instance. This needs the cloud_sandbox_proxy_client header and a helper, connected_proxy_state, that takes the management client, proxy URL, sandbox id, an optional routing hint and an optional timeout. That helper's exact behaviour still needs a look.

I'm making it a local method, not a remote one, because nothing goes over the wire: it only builds an object and returns it. The Python signature is "proxy_url, sandbox_id, routing_hint=None, request_timeout_sec=None", converted through Text, Text, OptText and Seconds. The Seconds converter only produces an optional double. Its header says the method then checks the value with positive_duration_secs, so I probably need to confirm that connected_proxy_state, or this call, does that check for zero or negative timeouts. The old standalone unbuilt proxy type and its docstring are being dropped in another file, so the real proxy client type is now registered elsewhere.

Tests should check that connect_proxy returns a CloudSandboxProxyClient without making any request. They should check that two proxies from one client share the pool, that routing_hint and the timeout default to None, and that a bad timeout raises the same error it would raise elsewhere.